The WMI test list dialog is only a data object today. Tests poke its fields directly (`selected`, `saveEnabled`) and call `add()`, `edit()`, `remove()`, `save()` and `quit()` by hand. Nothing shows the list as a table or drives it through buttons, and the "New WMI Test" dialog is handed back by value instead of opened on top. I want it to behave like the other editor dialogs: a real form with a table and buttons, clicks that open and close the sub-dialog, and Escape and the close box acting as Quit. The tests should then exercise it the way a user would.

Right now WMITestConfig keeps `rows`, `pool`, an integer `selected` and a `saveEnabled` flag. `add()` sets the flag and returns an AddWMITest by value. `edit()` checks `selected` and on a bad index shows "You need select a test from the list" and returns nullopt. Otherwise it takes the row out of `rows`, resets `selected` and returns an AddWMITest that will reinsert the row. `remove()` erases the selected row, and `quit()` returns a bool. The main dialog builds one through a constructor that takes the CtwntcfgDlg. Nothing is rendered anywhere, so a test cannot tell whether the list a user would see matches `rows`. Nothing about a button click, the close box or Escape can be checked either.

I'm turning it into a Form with the caption, a Table control for the list (columns from kWmiTestColumns) and buttons for Add, Edit, Delete, Save and Quit, with Save disabled at the start. Clicks map to `addTest`/`editTest`, which `open()` an AddWMITest as a sub-dialog and return ViewStep::OpenDialog. Delete and Save return ViewStep::None, and Quit returns CloseOk only when `quit()` agrees. A click on the list row itself also edits, as double-clicking a row does. `closeWith(kQuit, true)` makes both Escape and the close box go through Quit. A `showRows()` helper rebuilds the table from `rows` and clears the selection. It runs after load, after edit's extraction and after delete, and through `onSubClosed` once the sub-dialog closes, because AddWMITest changes `rows` on OK.

I could keep `add()`/`edit()` returning objects and just add the table on the side. But then the form would still not own the sub-dialog, and CtwntcfgDlg could not open it with a click. The cross-dialog test now clicks `ctl::kWmiTestConfig`, casts `d.sub()` to WMITestConfig and calls `d.closeSub()`, so the CtwntcfgDlg constructor goes away and the parent builds it from `wmi()` and `platform()`.

Several edge cases need care. Edit then Cancel must put the row back unchanged in its old place, and the table has to show it again, which is why the refresh on sub-close matters. With nothing selected, Edit shows the error and opens nothing, and Delete leaves all three rows in place. Adding the same pool query twice closes on the first OK. The second time OK stays open (ViewStep::None) because the name is taken, and only Cancel closes it. OK after Edit moves the row to the end, and its own old name stays free. With unsaved changes the first Escape answers "no" and stays open, and the close box with "yes" closes. Both times the same "Continue without saving?" question is asked. A save that is too long or fails must leave Save enabled.

In the test file, `names()` should read the list's first column and also check that the shown rows agree with `rows` row by row, so every name check also checks the display. A helper `opened()` clicks a button and casts the sub-dialog to AddWMITest, or returns nullptr if nothing opened. Assertions move from fields to `enabled(C::kSave)`, `select`, `click` and `setText`. One check pins a full table row for "load", with the page format showing the escaped line breaks. The wait-cursor counts stay as before: one wait for the reads, two after the save, and depth back at zero.

AddWMITest has to become a Form too, with text fields, a type selector, a trend check and a query combo. Its tests change alongside, and the test file now includes editor/addwmitest.h directly. Where the test forces Save on, it does so through `ctrl(C::kSave).enabled`.